A channel request made through this service accepts only a channel number, either whole or a sub-channel. Operators want to ask a tuner for a channel by the name it has in that tuner's channel map. They also want a channel the map sends as a different box channel to go out as the mapped one. The request should be checked against the map. Asking for an unknown name should still answer with an invalid-channel result. The last-result record for a tuned channel should name the channel that was asked for, not the one keyed.

Today TunerRequest::channel parses the text with tuner::readChannel straight into request_.channel. If that fails, it fills the started result with TUNER_INVALID_CHANNEL and the first 32 printable characters of the text. run then calls tuner::runRequest, which returns only the spelled tuner name through a string pointer. After a successful tune, the last-result entry is keyed on that spelling and records channelText(request_.channel). None of this consults a channel map, so a name never parses. A mapped channel would be keyed as typed rather than as the box wants.

The shared road in runRequest now takes a byText flag and channelText on the request. It resolves them against env.channelsPath, which gives an asked channel and the channel actually sent. It reports both the spelling and the asked channel's text back through a details struct. MacroTune already goes through that road. So I don't duplicate the mapping here. I pass service.channelsPath into the ControlEnvironment that requestEnvironment builds, set byText and channelText, and let runRequest do the real resolution.

I still resolve once up front with tuner::resolveChannel, called with the remote and true for any case. That keeps the early invalid-channel answer, so a bad name never takes a turn at the pool. It also lets the started result carry asked.asked.major, plus the channel text when there is a minor part. I store asked.asked in request_.channel for consistency.

In run I swap the string out-parameter for tuner::RequestDetails. I take spelled from found.spelled, and record found.channel when the verdict is kDone. found.channel is the asked channel's text, so a name resolves to what the user meant, not the box digits.

Edge cases worth checking:
- Text that parses as a number but isn't in the map should probably still tune as itself.
- Case-insensitive tuner lookup matters because the map lookup follows the remote name.
- runRequest resolves the map a second time. If the map file changes in between, runRequest produces its own invalid-channel result, and that is acceptable.

Tests should pin down four things:
- A name from the map is accepted, the number the result carries is the asked major, and the keys sent are the box channel.
- An unknown name gives TUNER_INVALID_CHANNEL with the truncated text.
- The stored last result after tuning by name names the asked channel.
- A plain number with no map entry behaves as before.